The source files disagree with the project's formatter settings, so running the formatter produces unrelated whitespace churn in every touched file. The code should match what the formatter now emits, so that real changes stay easy to review and formatting checks pass.

This is a formatting-only pass with no behaviour change. In this file two constructs differ from what the formatter now emits. First, AddOperation's template header sits on its own line; it should be joined onto the signature line. Second, the lambda passed to std::count_if in GetPendingOperationCount has its braced body on the same line as the parameter list; its body should move to its own line under the parameter list. The other files get the same treatment: long push_back calls are re-wrapped at a narrower width, short template headers are joined, and the empty brace initialisers on struct stat and struct statvfs are split across lines.

I leave the code alone rather than hand-tuning anything, because any manual tweak would just be undone on the next formatter run. What needs verifying is that the reformatted code still builds and that a fresh formatter run leaves every file unchanged. The existing tests need to pass as they are, since nothing in the logic moves.